Today there is no way to measure how long the MP4 writer's own container work takes. Every write always goes through the native VP9/AV1 codec, so benchmark numbers mix the cost of re-encoding with the cost of rewriting boxes, chunks and offsets. I want the benchmarks to be able to run the writer with a codec that only copies packets, so the container cost can be seen on its own. Normal callers must behave exactly as they do now.

Right now MP4PacketDocument::write builds its codec internally with makeCodec(destination.has_value(), level). It then uses that object for three things: transcoding packets, getting the AV1 configuration header, and getting the color info. A caller has no way to substitute anything for it. The benchmarks want to swap in a copying codec, so the writer needs to accept a codec from outside. I'd rather not add a second write path or a benchmark-only flag, because both would drift away from the real code. Instead I'll add a small abstract interface on the document, PacketCodec, with the three operations the writer actually calls. write gets an optional PacketCodec* that defaults to nullptr. When it is null, write builds the native codec as it does today and wraps it in an adapter, so existing callers keep their behaviour without any change. The benchmark passes its own object and keeps ownership of it.

The header also needs <array> for the fixed-size return types. On the implementation side, the adapter lives next to write and forwards to NativeWebMCodec. It should be held in a std::optional on the stack so that no allocation happens when a codec is given. The transcode contract is "re-encoded packet when encoding, empty otherwise", so a copying codec has to respect that meaning. A test should check that writing with no codec produces the same output as before. It should also check that a given codec is the one actually called.